When a window that is still waiting to be moved to its group's desktop receives focus before it gets there, the whole group jumps back to that window's old desktop. The focused window should still follow the group, and the group should stay where it is.

The policy treats the front member as the group's leader. As I read the current rule, a front whose desktop differs from `groupDesktop` probably pulls the group along with it, whether or not the front itself moved. That breaks when a follower gains focus before the window manager has moved it. Take `groupDesktop` 1, front "b" on 0 with a previous desktop of 0, and "a" on 1. The front never changed desktop, yet the group is dragged to 0. The rule I want is that the front leads only when its own desktop changed since the previous pass. Otherwise it is just another member that has not caught up yet, so it is asked again to move to the group's desktop.

I compare the front's current desktop with its own previous one, not with the group's desktop, because comparing with the group is exactly what confuses "still on the way" with "moved by the user". Two existing cases must keep working. One is a front that just joined, with no previous desktop, which still moves to the group. The other is the first pass, with no `groupDesktop`, which gathers everyone on the front's desktop. The header comment on `transition` needs a sentence stating the new leading rule. A test should pin the exact scenario: group on 1, front "b" at 0 with previous 0, "a" at 1 with previous 1. The expected result is desktop 1, "b" to move, and nobody leaving.